Several test suites repeat the same setup to capture the message boxes and dialogs that the code under test raises. Each one keeps its own list of captured lines, builds a modal answerer with a lambda that appends to that list, and then has to clear the list and destroy the answerer by hand in the right order. This copy-paste is noisy and easy to get wrong when a test needs to switch capture off partway through. I want one shared test-side way to record boxes that owns its captured lines and cleans up after itself. Every existing expectation on the recorded text must stay the same.

Today the widgets test fixture holds two separate members: a `QList<QByteArray> lines` and a raw `ModalAnswerer *answerer`. `init()` clears the list and builds a new answerer parented to the test object, with a lambda that appends each reported line to `lines`. `cleanup()` deletes the answerer before scheduling any leftover `QFormatMenu` top-level windows for deletion. The child-runner suite does the same dance, and the file-manager test does a stack-local variant: its own list plus a `ModalAnswerer` with a capturing lambda. The captured list and the thing that fills it are always created together and torn down together, yet nothing ties them to each other.

I want a small recorder type, kept with the tests in its own header, that installs the answering hook and owns the `lines` it fills. It probably just wraps `ModalAnswerer` and appends to its own member, but I still need to check how the answerer's callback and lifetime work before I rely on that. In the fixtures I hold it in a `std::unique_ptr`, which needs `<memory>`. `init()` becomes a single `make_unique` and `cleanup()` becomes `reset()`. A fresh recorder per test also gives an empty list without an explicit `clear()`. I prefer this to a shared base fixture class, because the file-manager test uses the recorder as a plain local object and a base class would not fit there. A value member would also be wrong, because some tests must be able to stop capture early.

The awkward case is `message_box_shows_plain_text`. That test answers the box itself, so today it deletes the answerer and nulls the pointer by hand, and `cleanup()` then deletes a null pointer. With the owning pointer it calls `boxes.reset()`, and the later `reset()` in `cleanup()` does nothing, so nothing is destroyed twice. I'll add a short comment there saying why capture is turned off. In `cleanup()` the recorder must still go away before the format-menu windows are handed to `deleteLater`, which keeps the teardown order the same as today.

Every test that reads the captured text changes from `lines` to `boxes->lines`, or to `boxes.lines` for the stack-local one in the file-manager test. This covers the unmount message pair, the empty check after closing the non-modal menu, the device-info line containing `\nDevice:\t/dev/da7s2\n`, and the file-manager error plus `dialog Open Image|` pair. The include of `testhook/modal_answerer.h` is swapped for the new header, so the test build has to make that header reachable. Any other suite that builds `ModalAnswerer` by hand should get the same treatment.

No expected string changes, so the existing assertions already pin the behaviour down. The recorder must capture lines in order, including those reported from child and grandchild processes in the child-runner test. It must start empty for each test, and it must stop capturing once reset. If the suites pass unchanged in their expectations, the refactor is correct.